The address parser mishandles two real inputs. A Beijing address with a building's Latin name set off by spaces ("三里屯 SOHO 5号楼") should come through whole, as 北京市朝阳区工人体育场北路8号三里屯SOHO5号楼1802. A Hong Kong address starting "九龍塘" should resolve its city to 香港特别行政区. Both should be pinned down as edge-case tests.

In AddressPlaces::isPlaceBetween, any token with a non-Han character is rejected as a place. So a capitalised Latin building name like "SOHO", sitting between Han place tokens, probably breaks the address, and the part after it may be lost. I'll let a short all-capitals token through: an uppercase letter, then one to seven more capitals or digits. Allowing any Latin text would be looser and could draw in names or stray words, so I keep the bound tight. On the Hong Kong side, AddressWords::isSarAreaWithDistrict needs a known area followed by a known district. "九龍塘" is the area "九龍" plus a lone "塘", which is not a district on its own. So when exactly one character follows the area and it is a common place-word ending (塘, 灣, 角, 咀 and similar), I count it as a match.

The tests are two edgeCases_data rows. One expects the full 地址 string with SOHO kept. The other expects 城市 to be 香港特别行政区. Both use false in the last column, like the rows around them. The trailing phone numbers, "010 8559 2233" and "852-9123 4567", should still come out as the phone and not leak into the address. Still to check: whether other short capitals tokens could now be taken wrongly as place parts.